The threshold and optimal-threshold dialogs (CUmbralizarDlg and CBuscarUmbralDlg) still sit in the generic table of dialogs that have no dedicated implementation. The thresholding operations should get their own dialogs, wired to their commands like the gray-level and intensity ones, and they need tests and benchmarks so the fast paths are checked against the plain pixel rule.

This file keeps a constexpr table, kDialogs, of DialogInfo rows. Each row holds a class name, a title, a prefix, a help topic, and labels. The comment says that when an operation gets its own dialog, its row moves into that operation's declaration. Thresholding is getting dedicated dialogs, included from a ThresholdDialogs.h header and registered through Entry<CUmbralizarDlg>(kCmdThreshold) and Entry<CBuscarUmbralDlg>(kCmdOptimalThreshold). So the CBuscarUmbralDlg and CUmbralizarDlg rows have to leave this table. Otherwise two sources describe the same dialog. I will not patch the table entries in place, because that goes against the rule the file states.

The moved rows must carry their strings over unchanged. That covers the help topics CVelora.chm::/Ayuda/FindThreshold.htm and Thresholding.htm, the titles, and the prefixes "Búsqueda del Umbral Óptimo de " and "Umbralización de ". I still need to check that the new declarations match these exactly, and that nothing else looks these names up in kDialogs. On the test side, naive versions of the global and local rules should pin down Threshold and LocalThreshold at depths 4, 8, 24 and 32, with short tables and odd widths. The comparison against OpenCV should rely on Threshold(128, 0, 255) matching THRESH_BINARY at 127.